The cleanup views repeat the same two pieces of boilerplate. Each one builds its own Refresh icon button: the "arrow.clockwise" icon, the "Refresh" tooltip and label, and the "refreshButton" object name. Each one also wraps every background job in a lambda that calls the optional test hold before doing the real work. The System Data view and the Login Items view duplicate both patterns almost line for line, so a change to either pattern has to be made in several places and can drift. I want both patterns shared across the views, with no change in behaviour.

Today SystemDataView::makeHeader creates an IconButton with the "arrow.clockwise" icon and the translated "Refresh" text. It sets the object name "refreshButton" and the label by hand, then wires clicked to load. LoginItemsView::makeHeader does exactly the same. Across both views, five background calls do the same thing: load's measurement of system data parts, listSnapshots, deleteSnapshot, and LoginItemsView's load and remove. Each captures m_beforeWork as `hold`, calls it if it is set, and only then runs the real work. This is the same three-line prologue pasted into every worker lambda.

The fix is to pull each pattern into one shared place. For the button, a small factory under cleanup, makeRefreshButton, returns the configured IconButton. The views assign it to m_refresh and keep their own connect and header placement, because the slot differs per view. For the hold, a helper afterHold takes the hold function and the work lambda and returns a callable that runs the hold first, if present, and then returns the work's result. runInBackground takes that callable unchanged, so the result type must come through exactly. That means std::vector<SystemDataPart>, std::vector<LocalSnapshot>, std::optional<std::string> and std::vector<LaunchItem> all still reach their completion handlers as before.

I considered moving the hold into runInBackground itself, but that helper lives in app and knows nothing about the per-view test hook. Not every caller has a hold, so giving it an extra parameter would spread the concept further. A separate cleanup header keeps the hook local to the views that use it. Another option was a base class for the cleanup views, but that is heavier than the duplication justifies.

The tricky part is captures. afterHold has to copy m_beforeWork when the call is made, not hold a reference to the member, because the lambda runs on another thread. That was the point of the old `hold = m_beforeWork` capture. The work lambdas keep their own captures as they were. Some are by reference to long-lived services, such as `&processes`, `&administrator`, `&workspace` and `&trash`. Others are by value, such as locations, sizes, snapshot, item and uid. afterHold must forward or move the work into the wrapper without adding copies of references it does not own. An empty std::function hold must be skipped, as the old `if (hold)` check did.

Other places need to change too. Both view sources need the two new includes, and the new headers have to be added to the build. Any other cleanup view with the same refresh button or hold prologue should probably move over too, which still needs a look. The completion handlers themselves, including the nested listSnapshots after a delete and the failure message handling, stay the same in logic and are only reindented.

For tests, the existing view tests that install m_beforeWork to block the worker should keep passing unchanged. They confirm the hold still runs before the work and that the controls show the busy state in the meantime. I would add a direct test of afterHold: the hold runs exactly once and before the work, the work's return value comes through, and an empty hold just runs the work. For the button, a test should check that a view's child named "refreshButton" exists with the "Refresh" label and still triggers a reload when clicked.